A raw matrix file or an imported model can claim far more states or transitions than the machine can hold. Today the loader sizes its containers from those counts anyway, so the program runs out of memory or crashes partway through. Such a model should be refused up front with a clear message, and the check should count the program's own per-state work vectors as well as the matrix.

Right now the only guard on size in the loader is a fixed cap on state indices, kMaxSparseIndex, and it does not take the real size of the machine into account. Nothing weighs the states and transitions against memory before the matrix and the registered vectors are sized. The fix is a checkFits(states, transitions) member that asks the shared CheckModelFits helper before currentMatrix is filled, and ends the program with its refusal text if the model will not fit. I am deliberately not raising or lowering the index constant. The cost depends on which tool is running: the moment tool keeps one vector per moment order. So the loader gets a workBytesPerState field, defaulting to 32, which a caller can override. The tool sets it to 8*(nmoms+4), and checkFits adds 8 bytes for each registered vector.

While I am in this header I want TripletStore to use fullvector instead of cvec. That lets me drop the cvec include and the cvec overloads, and the new workBytesPerState field needs <cstdint> for uint64_t. Tests should confirm three things. A header with a huge state count is refused with the message rather than aborting. A normal model still loads. A larger -numofmoms value tightens the limit.